When the player solves the chapel door minigame, nothing marks the moment. There is no solved message and no shared "solved" handling, and the hints never learn that the door is done. The tavern box, the slingshot and the trunk have the same gap. Each generated puzzle room should react to a win in one consistent way: show a short solved text from its own strings, run the common solved behaviour, and record completion so the hints stop pointing at it. Separately, the chapel's gears sit along the bottom edge and overlap the game panel, which starts at 640. They should sit clear of it.

Today the chapel generator writes a script whose OnEntry calls room:Start() and, when the door was already opened, disables the skip button. OnPuzzleWin sets cstore.chapel_open = 1 and disables solve. OnPuzzleWin1 sets chapel_open = 2. Nothing beyond that marks the win. The strings file only has MG_Description. The room writes objects.ini from its own generated objects, and Chapel.lua is the chapel script plus kPuzzleSkipScript. The gear pictures are centred on y = 640, which is exactly where the game panel begins, so half of every gear sits under the panel.

The plan is to treat this like the skip handling, which already comes from a shared piece appended to each room. I'll append a shared solved script, probably kPuzzleSolvedScript, to each room's Lua, and shared goal objects, probably kPuzzleGoalObjects, to each objects.ini. Each room then supplies only its own MG_Solved line, a reset of solved_return in OnEntry and a call to SolvedMoment() in OnPuzzleWin. I'd rather do this than give each room its own win handling, because the other three puzzle generators (tavern, slingshot, trunk) need the same thing. Those changes go in alongside, and the slingshot and trunk start writing objects.ini from the shared goal objects too. I still need to check what SolvedMoment and the goal objects do; I'm inferring that solved_return is a flag the solved script sets.

The edge cases come from the two win paths and from entering the room again. OnEntry should reset solved_return = nil so a stale value from an earlier visit does not carry over. On a normal win I set chapel_done = 1 and call SolvedMoment() before disabling solve. OnPuzzleWin1 fires once the player has already left for the next room, so I record chapel_done = 1 there but leave out SolvedMoment(). Without that flag, a door won on the way out would still look unsolved to the hints. The comment on kChapelScript should say that both paths tell the hints. chapel_open keeps its values 1 and 2, though the re-entry skip logic only checks that it is set.

For the gears, I'll give the centre line a named constant, kGearsY = 596, with a comment that the panel starts at 640, and place each gear at kGearsY - size / 2. Whether the largest gear's lower half now fully clears 640 depends on its size, which I need to check against the gears table. The trunk room's hand and match positions also move up in the same effort, for what is probably the same clearance reason.

A test should generate the chapel room and check several things. Chapel.lua should contain the chapel script, then the skip script, then the solved script. OnPuzzleWin should call SolvedMoment and set chapel_done. OnPuzzleWin1 should set chapel_done but not call SolvedMoment. room.strings should carry MG_Solved. objects.ini should end with the shared goal objects. Every gear's y should equal 596 - size / 2. The same assertions apply to the other three puzzle rooms.